The harness's checks on the program's threads and CPU use count every thread in the process. Under the compatibility layer over SDL2, library threads such as an audio mixer or a GL rasteriser show up, so the thread and CPU checks break. Tests need to see which thread presents frames, whether two workers ever present, and CPU time per thread. They also need to pick the audio driver, to exercise a device that does not exist.

Today the harness offers threadCount (live threads, -1 once the process is gone), a process-wide cpuTicks, and framesPresented. The hammering test infers "never two workers" from thread counts, with a sanitizerThreads fudge for ThreadSanitizer's background thread. The control-screen test charges all process CPU to the event loop. Both assumptions fail once a library starts its own threads. Rather than adding more exceptions to the thread count, I'll have the frame probe report what it sees: the frame count, the thread that presented the last frame, how often the presenter changed, and clashes where one worker presents while or after another presented its own. I'll drop threadCount and framesPresented, and give cpuTicks an optional thread id, where 0 means the whole process. The main thread's id is the pid, so the event loop and the presenting worker can be timed separately.

I'll add an audio driver option that defaults to "disk", so existing runs keep today's driver. With "dsp", the faults test can try a device that does not exist. Launch must export SDL_AUDIODRIVER, and the probe library must probably record thread ids. Presenter stays 0 until a frame appears, and the data exists only with countFrames. Tests should pin zero clashes under hammering and cheap redraws per thread.